A listing page built over a very large table pages slowly whenever its key has no descending index. The grid reads the newest rows first, so late pages and page turns walk the whole table. When a listing page ("Banco de Dados" type) is built over a table of more than 10,000 rows whose key lacks a descending index, the field builder should offer to create that index. It should create it only if the user says Yes and then report the statement it ran. Report pages, small tables and keys that already have such an index should not be asked about.

Today the field builder (montaCampos) builds a page's fields and knows nothing about the table's size or its indexes. The generated listing endpoint is moving toward reading pages by key with ORDER BY A.ID DESC and continuing from the last key served. Without a descending index on the key, Firebird has to sort or scan for each page. So the best place to fix it is when the page is built, while the user is still present to answer a question.

The builder should ask only when all three conditions hold. The page type is "Banco de Dados" (a listing, not a "Relatório"). The table has more than 10,000 rows. The key column has no descending index in RDB$INDICES. I will detect the last condition by the index's direction and column, not by its name, so a user-named index such as one on GRANDE_INDICE still counts. The name I generate follows the table and key, giving IDX_GRANDE_ID_DESC, and the statement is CREATE DESCENDING INDEX on the table's key column. On Yes the builder runs it and shows the message "Índice criado: " followed by the statement. On No nothing changes and the build still finishes Done. I considered creating the index silently, but that changes the user's schema without consent, and creating it on a live database takes time. Asking through the existing user-interaction channel keeps the choice with the user and lets the test script the answer.

The test sets up two tables in the source database and fills each with 10,001 rows through an EXECUTE BLOCK, so the count sits just past the threshold. One table already has its own descending index under a different name. DEPENDENTES serves as the small table. The cases run in one loop with a fresh ui each time.

Each case checks the build is Done and every scripted answer was consumed. It checks exactly one question was asked when an answer was scripted and none otherwise. It also checks the index exists only after Yes. Because the Yes case runs last, the single informational message at the end must be the index-created text. The per-case question and index counts prove declining writes nothing and the other three cases never reach the question. I still need to confirm how applicationValue reaches the database where the index is created, and whether the builder works on the source or the application connection.